Parameter-change notifications from the unit API only fire for edits made through its own set calls, and they fire before anything is sent. Edits made in the window go unreported. Listeners should learn of every value this program actually sends, whichever front end made the edit, and only once it is sent.

Today setParameter, setParameters and applyEq each call notify with ChangeOrigin::ThisProgram right after writing into the session model, before sendEdits has sent anything. applyEq even announces every band path (row 0 or more) on the channel whether or not it changed. Edits the window queues through the builders never pass through Unit at all, so listeners never hear about them. The one point that sees every edit is the frame leaving the scheduler. So I am giving the scheduler a parameterFrameSent callback and hooking it in attach. In the same place I keep a separate ChannelModel copy, `reported`, seeded from the session model.

In reportSent I accept only a frame of FrameOverhead + GroupBytesSize whose bytes 6 and 7 map to a group. I decode that group into a copy of `reported`, compare every parameter path's index, and notify only for the ones that differ. I commit the copy before notifying, because a listener may edit again. Then I drop the three early notifies. Tests should check that a window edit reaches listeners, that an unchanged value stays silent, and that an EQ write reports only the bands it really moved. The received-set path probably also has to replace `reported`, which still needs a look.